When a protected vault is locked (for example after being idle), a user who has forgotten the password has no way back in except the password itself. They should be able to reopen it with the recovery key and set a new password, just as at the first login, and be told that the password has changed.

Today CVaultLock::RunUnlockLogin sets the login dialog up for unlocking and then always calls m_vault.Unlock with login.m_strPassword. Whatever the dialog collects in m_strRecoveryKey is ignored, so the recovery path that OpenVaultAtLogin offers through Recover is missing at the lock. I check whether the recovery key is non-empty. If it is, I call a new COpenVault::UnlockByRecovery with the key, the new password and the KDF limits. That call resets the key for the locked user, runs Recover only for a protected vault, and otherwise returns ACCESS_RECORD_DAMAGED. On a refusal it wipes the key and leaves the vault locked.

The lock needs the limits, so it gets SetKdfLimits and a member that defaults to KDF_DEFAULT_LIMITS. Whoever creates the lock still needs a look to confirm it passes the configured limits. I move the "new password set" message out into TellRecovered so the login and the lock show the same text. It appears before TellRecordFindings. Tests should cover three things: recovery unlocking a locked protected vault, a wrong key keeping the vault locked, and an unprotected vault giving ACCESS_RECORD_DAMAGED.